The main window cannot yet serve the movies it plays in `flashbg`. When a movie asks to open point reading, the lesson text, word detail or spelling, to start word study or practice, to show progress or to play a sound, nothing answers. Dictation is also only a black panel with the "get ready" label. Its interval and countdown timers sit on the main window with nothing behind them. Movies need to drive those features. Dictation needs to run properly. Leaving a mode must stop drills and dictation and bring dictation back to its start screen.

Right now `Tfrm_Main` is a plain `QMainWindow`. It plays movies in `flashbg`, but nothing turns a movie's commands into actions on the window. The dictation panel `pnl_wnnx` is a bare `QWidget` built in `buildContent`, holding a label and the two hidden sub-panels `pnl_wnnx_main` and `pnlpcword`. `tim_tx` and `tim_left` are set to 15000 and 1000 ms, but the window only ever stops or checks `tim_tx`. Dictation has no real owner.

I'll put the command handling in a `MovieHost` object. The window will implement a small `MovieHostWindow` interface for the few things the host needs from it. These are opening the embedded windows, clicking the word study and practice buttons, placing the movie, showing and updating the progress bar, playing a sound, and giving a dialog parent. Most of these just forward to handlers the window already has, such as `tb_wordStudyClick` and `placeFlash`. Keeping this behind an interface lets the host be tested without a full main window, and it keeps `Tfrm_Main` from growing further. The host also drives `tim_word1`, so it gets a pointer to that timer. I considered having the host look the timer up through the window instead, but a direct pointer is simpler.

Dictation becomes its own `DictationPanel`, which owns its running screen, its entry box and `tim_tx`. The window keeps `pnl_wnnx_main` and `pnlpcword` as aliases into the panel, so existing code that names them keeps working. Every `tim_tx` use in the window now goes through `pnl_wnnx->tim_tx`, including `dictationGuard`, `ToolButton5Click`, `N5Click`, `pop_ceshiClick` and `MenuItem1Click`. The window's own `tim_tx` and `tim_left` go away. Whether voice prompts are on depends on `N1`, so I pass the panel a callback rather than the action. When the panel emits `finished`, the window hides `pnlrszc`, `pnl_info` and `pro_word` and stops `tim_word1`.

`resetMode` keeps its job but is split up. `hidePanels` does only the hiding. `resetMode` calls it, stops `tim_word1`, stops the host's drills, and calls `showStartScreen` so dictation returns to its first screen with its timers stopped. Some callers need to lift pressed buttons, and an exclusive `QButtonGroup` refuses to uncheck its checked button. `raiseButtons` therefore turns exclusivity off around each uncheck and only touches buttons that are checked. The progress-bar placement in `FormResize` moves into `placeProgress`, so the host's progress calls can reuse it.

Teardown order is the main risk. `m_host` and the panel hold references to `m_g`. Members are destroyed before the base `QWidget` deletes its children, so a child panel would outlive `m_g`. I declare `m_host` last so it would go first anyway, and the destructor still resets it explicitly, then deletes `pnl_wnnx`. It also deletes `frmDictationResults` if that window has no parent, since nothing else would clean it up. In `FormResize`, the panel loop now mixes `QWidget*` with `DictationPanel*`, so it needs an explicit `std::initializer_list<QWidget *>`.

The main-window test fixture changes with this, and it will need the host and panel headers. Tests should check that `resetMode` stops the drills and returns the panel to its start screen. They should check that `dictationGuard` and the menu handlers react to the panel's `tim_tx`. They should check that `finished` hides the listed panels and stops `tim_word1`. They should check that `raiseButtons` leaves no button checked in an exclusive group. They should check that each host request reaches the matching window handler. Finally, destroying the window during or after a dictation must not touch `m_g` after it is gone.